Standard-library failures such as running out of memory, a length error, an index out of range or an arithmetic overflow can reach the front end as bare std::exception objects instead of RunError. They should arrive as RunError with the familiar error numbers and keep the library's own text, so that users see consistent codes.

Today the header declares RunError and RunErrorFromOs, which builds a RunError from an errno-style code, the operation and the path. Nothing maps a std::exception to a RunError, so a front end that wants to report only RunError has to know every library exception type itself. I am adding one translating function next to RunErrorFromOs. It uses dynamic_cast and returns an existing RunError unchanged. It maps std::bad_alloc and std::length_error to kOutOfMemory, std::out_of_range to kSubscriptOutOfRange, and std::overflow_error and std::range_error to kOverflow. Anything else falls back to kPathFileAccessError. The description follows the RunErrorFromOs style: the ErrorNumberText string followed by what() in parentheses.

The header needs <exception>, and the source file needs <new> for bad_alloc. A test should cover each mapped case plus the fallback, check that the description still contains what(), and confirm that a RunError passes through with the same number and the same text.